The debugger window's panes under Linux only show their rows. In the Windows version, the mouse wheel moves a pane's selection. A double-click on a global variable's row adds a watch for it, and in the messages pane the player can select several lines and copy them with Ctrl+C. None of this works here, so the Linux debugger cannot do what users expect of it. The panes should answer the wheel, double-clicks and Ctrl+C the same way. The messages pane should allow a set of selected lines. Tests should be able to drive all of this.

Today the interface for the debug window only reports selection for the watch lists, through `watchSelected`, plus menu choices and the window and pane closes. A pane row's selection, the wheel, a double-click and a key press other than Escape or Return never reach the program. The GTK side reads one selected row with `gtk_tree_selection_get_selected`, which cannot work for a list that selects several rows. So the messages pane needs a per-pane `multiSelect` flag in `DebugWindowPane`, and reading the selection has to return every selected row in order.

I will add handlers in `DebugWindowHandlers` for a pane's selection, the wheel, a double-click and Ctrl+C. The wheel is the odd one. The debug form decides which row to move to, the same way the Windows form does. So the handler takes the pane (-1 for the watch lists) and a delta that is above 0 when the wheel turns away from the player, and it returns the row to select, or -1 to leave the selection as it is. It does not scroll the view. In a multiple selection only the first selected row moves, and the others stay selected. A double-click runs form code that can refresh the form, so the bridge should queue it as a pending action and not run it inside the GTK callback. Ctrl+C passes the selected rows in order, and only the messages pane copies them to the clipboard.

Tests need ways to select a pane's rows, double-click a row, turn the wheel one notch up or down, press Ctrl+C and read back the selected rows. They should check these things:
- the wheel moves the selection down one row and then back up;
- the wheel updates the form's own selection;
- a double-click on a global's row adds a watch on it;
- Ctrl+C copies the selected message lines;
- the wheel in the messages pane moves only the first selected line.